While the pointer tools are active, the Magnify window and the Color Picker window do not respond to them. Hovering does not refresh the magnified view, picking a colour does not appear in the picker, and switching pickers changes neither window. Both windows should follow the pointer tools live.

Right now UpdateMagnifier, ShowPickedColor and OnPickerSwitched are empty bodies. Their comment says the Magnify and Color Picker windows do not exist yet. The callers already run at the right moments, so the only gap is that nothing happens when they fire. The windows now live in dialogs/MagnifyWindow.h and dialogs/ColorPickerWindow.h. I want these three hooks to pass through to those modules and not reach into the windows' handles themselves. That keeps this file thin and leaves the window state owned by the dialog code.

UpdateMagnifier forwards the client point to UpdateMagnifierWindow. ShowPickedColor forwards to ShowPickedColorInPicker. A picker switch affects both windows: the picker's checkbox has to resync, and the magnifier has to repaint so its overlay or crosshair matches. So that hook calls both SyncPickerCheckBox and InvalidateMagnifyWindow. I expect those functions to return quietly when their window is closed, though I still need to check that.

A test should open the Magnify window and the Color Picker over a known picture, move the mouse, and read back both the magnified cut-out and the reported colour.